While "Draw NC Path" runs, the status bar's second panel shows only the name of whatever program was loaded most recently. If I load another program or pick the built-in one mid-drawing, it names a program that is not the one being drawn. When a path runs off the image, nothing says so or where. I want the panel to name the program actually being drawn and, if its path leaves the picture, the file line where it first does. It should also say which program comes next, and that program should take over at the next "Draw NC Path".

Today the second panel is probably written only when a program is loaded or the built-in one is chosen. A load during a drawing, which the nested message pumping allows, overwrites the name of the program still being plotted. Nothing compares the path with the image either, so a move like G0 Y-300 silently runs off the bottom. I plan to keep the drawn program's name, and the line where it leaves the picture (0 while it stays inside), as state next to the existing drawing bookkeeping. `picture_area` turns the bitmap size and the NC origin into an NC area, and `nc_program_line_leaving` finds the first file line outside it. The panel text is built from that state, whether a drawing is running, and what is loaded now. While drawing, it reads "<drawn>[: the path leaves the picture at line N][; next: <loaded>]", with "built-in program" standing for the demo. When idle, it shows the loaded name, which is empty for the built-in program. The leave note stays only while the drawn program is still the one chosen.

I prefer this to changing the load handler to skip its panel update during a drawing. The panel still has to show what is next, and it has to switch over once the drawing returns. I also prefer it to checking each plotted point against the image. The parser already knows the file lines, so the answer is ready before the first pass.

The test pins down each combination: a file drawn with a file loaded meanwhile, a file with the built-in loaded, the demo with a file loaded, and a file that stays inside with one that leaves loaded. It uses the pause hook at pass 4 to switch programs mid-drawing. It then checks the text during the drawing, the text after it, and the text after a second "Draw NC Path", where the newly loaded program, a.nc in the last case, shows its own leave line.